Translated texts for languages that use the default character set, such as Japanese or Arabic, are read and written in the system ANSI code page. The language's own code page should be used instead. Otherwise RTF export, import and search garble those texts. RTF export must also name a font charset that matches the bytes, even when the chosen face lacks the script.

Today the translated column's code page comes straight from `CodePageForCharset(State.FFontCharset)`. The import code defines `TranslatedCodePage` that way, and the search engine has its own copy in `CodePageOf`. For charset 1, the default, that ends up as the system ANSI page whatever the language is. So Japanese becomes the machine's page, not 932. The search engine also pulls the language through a `TLanguageSource` callback. I want the selected language code kept in `TMainState` as `FLanguageCode`, set by `CharsetForLanguage` on every selection change.

I'll declare `CodePageForLanguageCharset` and `TranslatedCodePage` in this header so search, import and export all share one rule. An explicit charset keeps its mapping. For charset 1 the order is the `KAVTOOL_ANSI_CODEPAGE` override first, then the ANSI page of the language's locale if that page is supported, else the system page. The table entries for BG and UK also become 204, since they are Cyrillic.

The RTF font entry should carry the charset of that code page, so `\fcharset128` for Japanese and `\fcharset177` for Hebrew in DejaVu Serif. Tests should pin both of those down.